The admin tool lets through, or mishandles, too much. RX2 frequencies far outside any band, URLs without http:// or https://, control characters and non-UTF-8 bytes in memos and paths are all accepted. A duplicate application EUI is reported as "DEVEUI" with no field named. Device addresses can only be typed in decimal and do not use the full unsigned 32-bit range. JSON gives addresses as strings, and bad stored bytes can make it invalid. "app delete" silently removes every device under the application. A usage error dumps the whole help. When run as root, files it creates may be left unwritable by the server. All of this should be fixed.

Today the admin context answers a usage error by printing the problem and then the whole of AdminUsage(). The operator has to dig through every noun to find the one line that matters. The JSON writer hands values straight to Json::writeString. Device JSON fills "addr" and "netid" from the form's text fields, so a script reading "addr" gets the string "42" rather than a number. Address lookups compare DEVADDR against one bound value. The lockable address option is labelled "Address (Dec)", which says decimal is the only way to type it.

The address problem sits under all of this. A LoRaWAN device address is an unsigned 32-bit value, and hex such as 0x26011BDA is how operators usually write it. Files written earlier kept addresses with the top bit set as negative values. So the lookup should bind both the unsigned and the negative form, and the largest and free-address queries should mask with & 4294967295 so a stored -2 reads as 4294967294 and still counts as taken. I prefer this to rewriting old rows on open, because the tool then works on an existing file without changing it. The proposal of a new address has to carry on past 2147483647. It also has to skip a value an operator typed in by hand, such as 4294967295, and go on to 2147483650. Device JSON should then take DEVADDR and NETWORKID from the record as unsigned JSON numbers, and rx2Freq in app show and list should be a number as well.

For text, the forms should refuse control characters with the field's own label ("Memo: control characters are not allowed", the same for App Server Parameter), and refuse bytes that are not UTF-8. Texts stored before these rules can still hold bad bytes. The JSON writer would take a stray byte as the start of a longer character and swallow the bytes after it. So I'll walk the JSON value before writing and replace each stray byte with U+FFFD, keeping the rest as stored. Doing it once at the writer covers every command, so each field does not need its own handling. The RX2 frequency gets a range of 137000000 to 1020000000 Hz. For class C, the existing length error still comes first for an 8-digit value, and a correctly sized but out-of-range value gets the range message. A URL must start with http:// or https://. An empty URL means nothing is posted, and I want the test to confirm it stores as an empty string.

The duplicate application EUI currently says "The values of the DEVEUI are duplicated." with no field. It should name Application EUI and point at appEui. The dialog test expects the same text. "app delete" should refuse when the application has devices, say how many ("with its 2 devices"), and ask for --yes. With no devices it should go ahead. The existing cascade test then needs --yes. The usage error should print only the help's first line and the lines for the noun that was typed, then "See 'quorvex-admin --help'". It must not include the exit status section.

When run as root in a data directory owned by the server's user, the settings file and database should be handed to that directory's owner and group. Otherwise the server probably cannot write to them afterwards. Exactly where the tool creates those files still needs a look.

The tests should pin each new refusal by message and field. They should cover addresses at 2147483647, proposed values past it, 4294967295, hex with and without 0x, and the stored DEVADDR as 4294967295. They should check that a negative stored address shows unsigned and is still reported as a duplicate, and that JSON stays valid UTF-8 with U+FFFD where bad bytes were. The rest are the --yes rule, per-noun usage, and file ownership, skipped when the tests are not run as root. The import tests should move to the new "Address" label too.